A release build's trusted key set can be accepted by the launcher's reader yet still hold keys that can never verify: an empty or repeated keyId, an algorithm other than Ed25519, or a public key that is not 32 bytes. Publishers need such a set refused before it ships, with an error naming the bad key.

Today the header offers verify_signature_with_keys and verify_ed25519_base64. Both need a message and a signature, and both report a bad key only as ManifestSignature, without saying which key is at fault. A key set that parse_trusted_keys accepts can still be unusable. Because only the first key with a given keyId is ever tried, a later duplicate is dead. A wrong algorithm or bad key bytes show up only at verify time, as a plain signature failure. I am adding check_trusted_keys(keys_document). It reads the document with parse_trusted_keys, the same reader the launcher uses on the embedded set, so reader errors pass through as Manifest with the reader's own message. It then walks the keys in order, tracks the keyIds seen in a std::set, and refuses with Manifest "key `<id>`: <reason>".

Tests should pin down the exact texts. The embedded set and a valid two-key set pass, and "{}" yields "missing field `keys`". A repeated keyId, an empty keyId, a lowercase "ed25519", 43 characters without padding, and Base64 of 31 bytes each give a message naming the key, the last two the same one. The trusted-keys command of the signing tool probably calls this before writing its output.